When a user outside the shared group opens the restore window, manifest.db cannot be opened and the window gives no reason. Users need to be told that their permissions are the problem, so they do not keep retrying or resetting something that cannot help.

Right now RestoreContext::forCurrentUser fills in openManifest (SQLiteManifest::defaultManifest) and freeSpace. It has no way to ask why the manifest failed to open. The config app already has a permission check on the application-support folder and its database. That check is moving into the shared applicationSupportRefusesThisUser(fileName) in AppPaths, which flags EACCES or EPERM on the folder, or on the file when it exists. SQLiteManifest now exposes kFileName, so I can wire a manifestAccessDenied callback in forCurrentUser that calls the shared helper with SQLiteManifest::kFileName. This needs the foundation/AppPaths.h include. I am not copying the access() logic here, because one helper keeps the two apps reporting the same thing.

The callback lives in RestoreContext, where the controller reads it only when manifest_ is null. That keeps tests in control: they can leave it empty or stub it. If the manifest file does not exist, the helper checks only the folder, so a plain missing manifest is not reported as a permission problem. Tests should cover three cases: a stubbed denial shows the access-denied text, an empty or false callback shows nothing, and a successfully opened manifest never calls the callback.